Method blocks deleted after a save can leave the methods file out of step with memory. If I save several methods, delete one, and then add one, the count is back where it was at the last save. Appending then reports success but writes nothing, so the file still holds the deleted method and lacks the new one. Deleting every method and then storing also leaves the old file untouched. Whenever the saved blocks in memory have changed, appending or storing should leave the file matching memory exactly.

AppendToFile_MethodProcs decides what to write only by comparing store->count with store->saved. If they are equal it returns early. If count is below saved it calls Rewrite. Otherwise it seeks to the end unless it already stands there, and writes the blocks after saved. Delete_MethodProcs rotates the deleted slot to the end and decrements count, so blocks at or after the deleted index move down. Once anything at or below saved is deleted, the file prefix no longer matches memory. Adding blocks afterwards can bring count back to saved, where the early return skips the write, or past it, where only the tail is appended after a stale prefix. Comparing counts cannot tell these cases apart.

I will keep a stale flag on the store. Delete sets it when index <= saved. Deleting a block that was never saved leaves the file prefix intact, so it should not force a rewrite. Rewrite clears the flag after a successful write and truncate, and sets atEnd as it already does. In AppendToFile the early return requires !stale, and the rewrite branch is taken when stale is set or when count < saved. StoreToFile_MethodProcs currently skips when count is 0. It must still write when stale, so that deleting every method truncates the file. The branch where the file is not open and saved is 0 goes to StoreToFile as before. The new field has to be declared in MethodStore and initialised to false, probably in the header. Any reset or load path should also clear it, and that still needs a look.

Tests should cover three cases. First, save three methods, delete the second, add one, and append: the file must hold the current three in order. Second, delete a block past saved, then append: only the tail should be appended. Third, delete everything and store: the file should end up empty.